The quote-print code mixes naming styles. Free functions and static helpers such as the no-printer and no-company messages, the recipient list's read, write and remember calls, and the print-text builders (page title, title block, footer, short date, rule line, date-placeholder replacement, stored-field check) start with a capital letter. Member functions like prepare and write already start lower-case. I want these functions to follow that lower-camel style across the quote-print preparation, print-text and recipient-list code and their tests, with unchanged behaviour, so that call sites read consistently.

Today QuotePrintPreparation exposes NoPrinterMessage and NoCompanyMessage. prepare calls RecipientList::Remember, StoredFieldProblem (through senderProblem), and QuotePrintText::PageTitle, TitleBlock and Footer. Next to these, calls like input.sender.write() and prepare are lower-case. The QuotePrintText namespace declares ShortDate, PageTitle, TitleBlock, ReplaceDatePlaceholders, RuleLine and Footer. I am renaming each to start lower-case, so the names are noPrinterMessage, pageTitle, footer and so on. I am not changing any signature or body. The message strings, the CR LF layout and the placeholder rules stay as they are. I could add lower-case aliases and keep the old names for a while, but these are internal helpers. A clean rename is simpler than carrying two names for each function.

The rename has to reach every caller. In this test the data rows use the preparation messages. The setup calls RecipientList::Write and later RecipientList::Read. The expected page is built with QuotePrintText::PageTitle, TitleBlock, Footer and ShortDate. All of these move to the lower-case names. In the print-text test, some new names clash with the test slots TestQuotePrintText::titleBlock and pageTitle. Inside those slots an unqualified titleBlock or pageTitle would resolve to the member slot, so those calls need a QuotePrintText:: qualifier. ruleLine, shortDate and footer have no matching slot and can stay unqualified. The RecipientList declarations and definitions, storedFieldProblem's declaration, and any UI code that calls these functions still need a look so that nothing keeps the old spelling.

The tests only need to keep pinning down what they already check. Refusals carry the exact message, title and icon. A recipient is remembered before the missing-company refusal. The page title, details block and footer match the print-text builders. The footer holds the date three days on. Stored recipients end up as expected. If everything compiles and these pass unchanged, the rename has kept the behaviour.